The archive worker's copy and fix jobs do nothing today except report that they finished. Copying should export the chosen period of hour files to CSV in the target directory. Fixing should bring old-layout hour files into the current format. Failures should be logged, so operators can see what went wrong.

Right now cArchWorker::copyArchive and cArchWorker::fixArchive only emit finished(). The worker already holds the fields they need: exportSourceDir, exportTargetDir, exportBegin and exportEnd for export, and archivePath for repair. Neither function acts on them. I will keep the file logic out of the worker and call library functions instead, archive::exportPeriod and archive::repairArchive. Those functions can then be tested directly, without a thread. The worker only builds the request, logs the per-hour result and any error through an hourDone callback, and for repair logs every file whose error is non-empty. I set exportBegin from the result's next, so a later run can probably continue from where this one stopped.

finished() must still be emitted exactly once on every path, failures included. The tests should check that the worker names a CSV it cannot write. They should also check that it repairs files and finishes once, and that the export works when run on the worker thread.